A render from a video input can't start partway into a clip, and its frame rate and times can't be given the way ffmpeg takes them (29.97, ntsc, 00:01:02.5). A render that also keeps the sound needs that sound to line up with the pictures, to run past the last frame to the end of the file, and to be droppable when the output can't hold it. Today, damaged video packets are skipped without a word, so a finished render can be missing frames and look whole. That should be an error. The audio queue must also hold up when decoding and encoding run on separate threads.

Right now the reader's Read loop sends each video packet to the decoder. It lets AVERROR_INVALIDDATA through along with EAGAIN, on the idea that players skip bad packets too. Audio packets are cloned into a plain std::deque with no locking. Rewind is the only way to move: it flushes the decoder, resets the frame count and clears the audio. Nothing exposes the stream's time base, where the first picture starts, or how many frames have been decoded, and the reader stops reading once the video is done.

A render that starts at a given time and carries sound needs more than that. I'll add SeekBefore, which converts seconds into a timestamp in the video stream's time base, counted from start_time, or from 0 when start_time is AV_NOPTS_VALUE. It rounds with llround and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so the seek lands on a key frame at or before the target. After that it flushes the decoder, clears draining and drops any queued audio. Reading forward to the exact picture stays with the caller, which is the VideoSource Seek in the source file, with half a frame of leeway. A backward seek is the right choice here. A forward seek could land after the requested time and lose the picture. Decoding from the start every time would be correct but slow on long clips. I leave the frame count alone in SeekBefore, because FramesRead reports frames decoded since the start or the last Rewind.

For the sound, ReadRestOfAudio reads packets until AVERROR_EOF and queues only the audio ones. It then sets draining so that Read knows the demuxer has finished. It returns right away if there is no audio stream or draining is already set. DropAudio sets audioIndex to -1 and empties the queue, so from then on Read discards audio packets like any other stream. StartSeconds gives the first picture's position on the container clock, so the writer can measure sound from the same origin the picture times use.

The queue needs a mutex because a render decodes on one thread and encodes on another, and the writer's TakeAudioPacket pops while Read pushes. I'm putting QueueAudio and ClearAudio on Impl so every change to the deque happens under audioLock, and TakeAudioPacket takes the same lock. I'm not adding a condition variable. Consumers poll with TakeAudioPacket and get null when the queue is empty, which is the existing contract.

Removing the INVALIDDATA exemption changes how damaged files behave. A render now fails with "cannot decode frame N" where it used to carry on quietly. A live window that loops a clip goes through the same Read, so its callers probably need a look to see whether they should tolerate this. ParseRate and ParseTime wrap av_parse_video_rate and av_parse_time, the latter with the duration flag. They reject empty text, rates that aren't positive or exceed 1000 per second, and negative times. They take their arguments as std::string, and the header declares them beside the reader.

Tests should check that ParseRate accepts "29.97", "30000/1001" and "ntsc" and rejects "0", "-5" and "2000". ParseTime should read "12.5" and "01:02.5" and reject "" and negative values. Seeking to a mid-clip time should yield a first picture at or just after that time. The case where the clip ends before the start time should report an error. ReadRestOfAudio should queue the audio that follows the last frame. DropAudio should leave AudioStream null. A file with a corrupted video packet should make Read return kError.